Configuration sets can be created and grown through the SDO configuration interface with no limit. Any caller can keep adding sets, put any number of keys into a set, or send huge values, and the component's configuration tree simply grows in memory. I want fixed bounds on the number of sets, the keys per set, the length of a single value, and the total size of all sets. These bounds should hold no matter who makes the change. A change that would exceed a bound should be refused as a whole, and the caller should be told which bound it would have broken.

Today `setConfigurationSetValues` checks only that the id is non-empty and has no '.'. It then takes the lock, creates the node if needed and merges the incoming keys into it. `addConfigurationSet` also refuses an id that is already in use, and otherwise creates and fills the node the same way. Neither method looks at how many sets exist, how many keys a set ends up with, or how large the values are. The tree under "conf" therefore grows as far as callers push it.

I want to put the check in `ConfigAdmin` rather than in the remote servant. The servant could count the incoming keys, but the bound that matters depends on the current state. An update merges into an existing set, so the resulting key count and total size are only known once the incoming keys are laid over what is already there. That has to happen under `m_mutex`, or a concurrent change could slip between the check and the write. So I will build a merged copy (the current set, if any, followed by the incoming one) and judge that copy in one private helper, called with the lock held. The write happens only if the helper returns an empty reason, so a refused change leaves the tree untouched. In the add path the incoming set is judged on its own, since the id has already been checked as unused.

The helper applies four bounds. The set count is checked only when there is no current set, so updating an existing set is still allowed when the maximum is reached. The merged key count must not exceed the per-set limit, and no value may be longer than the value limit. For the total, I sum key and value lengths across the whole "conf" node, subtract the bytes of the set being replaced, and add the merged bytes. That subtraction is fine because the current set is part of the whole. The comparisons are "greater than" for keys, values and total, but "at or above" for the set count, because that test is about whether one more set can be added. Whether `propertyValues` on the "conf" node reports full dotted keys or relative ones probably affects the total only slightly, but it still needs a look.

Callers need the reason, so both methods take an optional `std::string*` that defaults to null. Existing callers keep compiling, and the header comments need to describe the new refusals. The servant's `set_configuration_set_values` can pass a string and raise `InvalidParameter` with the reason, while `add_configuration_set` keeps answering false.

Tests should check each bound exactly at the limit and one past it. They should also check that updating an existing set is accepted even at the set-count limit, that a refused merge leaves both the set and its active flag unchanged, and that the reason string is filled in only when a change is refused because of a bound.